Nearly every skin control test file has its own copy of the same PNG-building code. Each copy packs colour values into bytes, writes them to a temp file and reads the file back. The duplicates drift apart only in small ways, so fixes have to be repeated everywhere. The tests should share one helper for generating PNGs and keep their behaviour unchanged.

Today this file's FramesPng builds a width × kFrame byte buffer. Each pixel takes its colour from frames[min(x / kFrame, 3)], with the bytes laid out as c>>16, c>>8, c, c>>24. It writes the buffer to a TestTempDir with WritePng, reads it back with ReadFileBytes, and returns an empty string on failure. The StatesPng helpers, StripPng and PngOf in the sibling test files repeat the same loop with minor variations. The render utilities already expose PngOfBuffer and SolidPng. The plan is for a shared four-frame helper in the common test utility to take the frame colours, frame width, height and an optional total width.

I keep this file's FramesPng signature so its callers stay untouched. The body just forwards to the global ::FramesPng with kFrame as both frame width and height. The scope qualifier is needed because the local function has the same name inside the anonymous namespace. The shared helper has to keep the std::min clamp, because callers pass widths that are not 4 × kFrame. Once the file no longer calls WritePng, the png_dump include can go. Tests should show decoded frames with identical colours, including the clamped columns past the fourth frame.